The catalogue and Xtream types still carry a "Mac" prefix: MacCategory, MacContentItem, MacXtreamAPIError, MacXtreamClient, MacXtreamCredentials, MacGuideProgramme, MacCatalogueImporter, MacDatabase and others. The prefix tells a reader nothing about what the types do. It also suggests they belong to one platform, when the decoding, client and import code has nothing platform-specific in it. The code should use plain names for these domain types throughout: in the decoder, the client, the importer and their tests. Behaviour, error messages and the semantics of each call must stay exactly as they are.

Today the Xtream object decoder builds MacCategory and MacContentItem values from raw JSON object text. When an object is not a JSON object, or lacks a required field, it throws MacXtreamAPIError::invalidResponse(). The check on a missing field lives in requiredText, and the non-object check lives in Private::iterate. The header comment promises exactly that pair of failures: JSONParseError for text that is not JSON, and the invalid-response error otherwise. None of this behaviour needs to move. What is wrong is the names alone.

The cause is a naming convention that has stopped earning its keep. The rest of the code base is adopting unprefixed names at the same time: XtreamClient, XtreamCredentials, Category, ContentItem, GuideProgramme, SeriesEpisode, LiveProgramme, CatalogueImporter, and CatalogueDatabase in place of MacDatabase. This file has to follow, or it stops compiling against the renamed headers. In the decoder I rename the return types of category, contentItem, categories and contentItems. I also rename the item parameter of Private::decode, the local Category and the two QList element types, and both throw sites to XtreamAPIError. The header declarations and the comment that names the error class need the same change.

I could keep the old names alive as aliases to soften the transition, but that leaves two spellings in circulation and invites drift. The other files are being renamed together, so a clean rename is simpler. It is probably complete once the build succeeds; any straggler reference fails to compile rather than misbehaving. One thing still needs a look: anything that uses these names in strings, such as logging, metatype registration or persisted type names. The compiler would not catch those. The database rename from MacDatabase to CatalogueDatabase also needs checking wherever it is referenced.

The edge cases are about keeping semantics identical. The batch method contentItems still pre-sizes its result and decodes into each element in place. categories still reserves and appends. A batch still fails whole on its first bad object. invalidResponse() must keep producing the same message, and the client must keep producing its existing texts, such as "The Xtream server URL is invalid.", so the rename has to leave the error class's contents untouched. The CatalogueKind enum already has no prefix and stays as it is.

The tests should change only in the names they use. They should still show that the client sends the expected paths, that unusable server addresses send nothing and yield the same message, that a wrong login is refused, and that statuses outside 200 become provider errors. For the decoder, a test should pin down three things. A non-object, or an object missing its id or name, still raises XtreamAPIError::invalidResponse(). Malformed text still raises JSONParseError. A batch with one bad object fails entirely.